Race and service records carry large fixed tables (cascades, qualifications, material benefits, assignments, grants), and every copy of a record duplicates all of them. Copies should share unchanged tables. A change made through one copy must never show up in another, and equality must behave as before.

Today RaceRecord holds its cascade table as a plain CountedLines<MaxCascades>. The service tables are probably plain members too. Copying a record, and so a Game, duplicates every string line even when nobody touches them. I want to wrap these tables in a shared, copy-on-write holder. A shared const pointer would give cheap copies, but it would break value semantics. StartCareer hands out grants from a copy on purpose, so a resolved cascade must not rewrite the branch, and a write through a copy has to detach.

Reads stay cheap through `->` and `*`, so Count, Size() and PutCascadeTable keep working. Indexed reads such as r.Cascade[1] probably still pass through. Every write, whether an element or a Count, has to go through Edit(). That affects the race reader and many tests, this options test included, where the service cascade lines are set before SkillSuggestions is checked. The defaulted operator== must still compare contents. A test should show that after copying, an edit leaves the original unchanged, and that suggestions still reach service line 11.